When another program holds the reference database locked, start-up reports it like a damaged or unreadable file. The user sees a raw SQLite error and has no clue that closing the other program would fix it. The lock case needs its own message ("La base de datos está bloqueada por otro programa. Ciérrelo y vuelva a intentarlo"). A missing CONTROL or EstimaLineal table should also be reported by name.

Right now `RefData::open` takes only a path and an error string. When the first probe of `sqlite_master` fails, it copies `lastError().text()` into `error`. Every read that throws `DatabaseError` gets built from that text as well. Once that happens, nothing records whether the failure was SQLITE_BUSY or SQLITE_LOCKED, so the start-up code can't tell a locked file apart from a corrupt one. Matching on the message text would be fragile. The native error code is the reliable signal: I mask it with 0xff so the extended codes fold down to 5 and 6. I put that check in a free `isLockError(const QSqlError&)`.

`open` gets an optional `bool* locked` that defaults to null, so existing callers keep working. It is set only when the probe fails. `DatabaseError` gains a constructor from a `QSqlError` that records `locked()`, and every throw site switches to passing the error object instead of its text. That covers prepare, exec and transaction. A lock that shows up mid-read then carries the flag too. For naming a missing CONTROL or EstimaLineal table I add `hasTable`, which compares case-insensitively against `database().tables()`. The start-up side still needs a look so it uses both. Tests should hold `BEGIN EXCLUSIVE` on a second connection and expect exactly the lock message after the busy timeout. They should also drop each of the two tables and expect "La base de datos no tiene la tabla X".